The encashments viewing window ("Просмотр инкассаций") can be sized narrower than its caption. The desktop then cuts the title, whether the window sits in the main window's area or stands alone. It should always be wide enough to show its whole title, like the other program windows.

Today TFormEncashments sets its object name, its title "Просмотр инкассаций" and delete-on-close, but it puts no lower bound on its width. Its layout can therefore let it get narrower than the caption text, and the window frame then truncates the title. The other parts of this work use a shared helper, platform::titleRoom, in the platform widgets' window-title header. Message boxes and the clip-check test measure caption width with it, and a program-windows test expects windows to open at least titleRoom wide. I'll include that header here and set a minimum width of titleRoom(*this) right after delete-on-close is set, which follows the title. That way the bound reflects the actual caption and font.

I use a minimum width instead of resizing once when the window is shown, because a minimum also holds when the user drags the window narrower or it is laid out inside the main window's area. The height is left unconstrained. A test should confirm that the form's width is never below titleRoom of itself. The other forms probably need the same treatment.